The window's tests can script message boxes and file dialogs, but they cannot drive a dialog that the window shows modally. The UI model is gaining modal forms: a form stays open until a handler gives it a result, and closing it or pressing Esc cancels it. The test fakes give no way to say what the user does inside such a dialog, or to check that one was shown. Tests need to script a modal form as a user would: click, type, pick, close. An unexpected dialog should fail the test rather than hang or pass silently.

Today the test fakes bundle four seams: scripted message boxes, scripted file dialogs, a fake file probe and a recording application. FakeUi::services() hands three of them (message boxes, file dialogs and application) to a form as FormServices. FormServices is now also taking a modal-forms seam, and TForm::ShowModal calls services_.modal_forms.ShowModal(*this). So services() no longer builds as written. Beyond that, a test needs something that stands where the real binding would run a modal loop.

I'll add ScriptedModalForms, modelled on the other scripted fakes. It holds a queue of scripts, and each one receives the shown form and acts in it through the controls' User... methods. I'm choosing scripts over canned return values because a result should only come from the form's own handlers. A canned value would skip OnClick, the cancel button, and handlers that call SetModalResult(mrNone) to keep the dialog open. The control test case "a handler that keeps the dialog open, then OK" depends on exactly that.

ShowModal in the fake should behave like the binding. It checks that the form is marked Modal(), which TForm::ShowModal sets for the duration of the call, and it calls NotifyShown first so OnShow has run before the user acts. Then it pops and runs the next script. If the script leaves ModalResult at mrNone, the fake calls UserClose, as the close box would; on a modal form that sets mrCancel rather than terminating the application. If no script is queued, ADD_FAILURE names the form so an unplanned dialog is visible. For this, TForm now takes a name, which gives a useful message. A typed In<Form> helper dynamic_casts the shown form and asserts its class, so a script written for one dialog cannot quietly act on another. The fake also counts shown forms and offers AllDone() so a test can confirm every script was consumed. I'll update the header comment to describe the new seam and include <functional>.

What the tests should pin down is already in the control tests. Each path (OK, Cancel, Esc through the cancel button, Esc with the cancel button disabled, the close box, and a handler that keeps the dialog open) returns the right result and the right clicks. OnShow runs exactly once before the script. After the show, Modal() is false. Closing the main window still terminates the application.